The case-insensitive substring search is slower than it should be on large texts whose needle's first and last bytes occur together often, such as dumps and histograms full of repeated tokens. Too many places get through the quick check and then fail the full byte-by-byte compare. The search should cut those false candidates so that scanning a large text for a folded needle stays cheap. Results must stay exactly the same: the first match position, or none.

Today findTextFold loads two 16-byte windows for each step, one at i and one at i + n - 1. It ORs each window with a mask that sets the 0x20 bit only where the needle byte is a lowercase letter, and compares the result against the splatted first and last needle bytes. Any lane where both agree is checked in full with same(i + k). In repetitive text the first and last bytes often match together, so a lot of lanes reach the scalar check and fail there. The fix is cheap: add a third probe at the needle's middle byte, mid = n / 2, using the same OR-fold-and-compare, and AND it into hit. I will fold the splat-and-fold setup into two small lambdas, probe(k) and fold(k), so the three probes read the same way.

Bounds need a look. The loop condition stays i + n - 1 + 16 <= s.size(), and mid is at most n - 1, so the load at text + i + mid stays in range. When n is 2, mid is 1, so the middle probe repeats the last one. That is harmless. The n >= 2 guard is unchanged, and the tail handling after the loop is unchanged too. The third probe only removes candidates and never adds any, so every reported hit still goes through same().

Tests should pin down three things. A match must be found when it starts in every lane position. Mixed-case text must match a middle letter. Needles of length 2 and 3 must work, and so must needles whose match sits near the end of the text.